The row search in FindRows spends much of its first pass computing magnitudes of the smoothed samples for every channel. It does this one sample at a time in double precision, taking a square root for each. On large inputs this is a noticeable share of the run time. I want that magnitude step to be fast on x86-64 processors that support wide vector instructions. It must still work unchanged on other machines and compilers, and the row-search results should stay essentially the same. The sums built from the magnitudes should keep their current precision.

Today Smoother::Magnitudes runs the mean passes over the interleaved real/imaginary floats in one_ and two_. It then fills a std::vector<double> with sqrt(re² + im²), widening each float to double before squaring. FindRows calls this once per channel with a buffer of length blocks. It then walks the magnitudes to accumulate ownChange, ownEnergy, mean and square, all as doubles. The magnitude loop is scalar, so there is one double square root per sample. That is the costliest part of this first look at every channel.

The smoothed data is already float, and the magnitude of a float sample needs nothing beyond float precision. So I can make the output a std::vector<float> and compute it eight lanes at a time with AVX2. The file already picks a mean pass at runtime through MeanPassPicked, using a portable version and a target-attributed variant behind __builtin_cpu_supports. I'll copy that pattern rather than rely on compile flags or auto-vectorization. It gives one binary that uses the vectors where available and falls back elsewhere. The choice is cached in a member function pointer, magnitudes_, initialised the same way pass_ is.

For the vector kernel, I load sixteen floats (eight complex values) as two registers and square them. A horizontal add then sums each real/imaginary pair. _mm256_hadd_ps works within 128-bit lanes, so the result comes out as m0 m1 m4 m5 m2 m3 m6 m7. A permute4x64 with the pattern 0b11011000, treating the data as doubles, swaps the middle 64-bit pairs back into order before the sqrt and store. I use unaligned loads and stores, since one_.data() + pad carries no alignment promise. The tail of fewer than eight samples falls to a scalar loop with the same formula as the portable function. I'm gating on both avx2 and fma to match the target attribute, even though this kernel doesn't strictly use FMA.

On precision, squaring in float instead of double changes the magnitudes slightly. Very large components could also overflow to infinity where double would not. For smoothed signal samples that seems acceptable, but it is worth confirming the input scale stays well within float range. Downstream I keep the accumulations in double. In FindRows I cast a[m + 1] to double before subtracting and read a[m] into a double, `here`, so ownChange, ownEnergy, mean and square sum as before. The tiny per-element rounding should not move which channels rank as changing.

Beyond FindRows, Magnitudes' signature changes from a double vector to a float vector. Any other caller of Smoother::Magnitudes will need its buffer type updated, and I should grep for those. The immintrin.h include sits behind the same x86_64 and GNUC guard as the kernel, so other platforms compile only the portable path.

A test should compare MagnitudesAvx2 against MagnitudesPortable on random input within a small relative tolerance. The lengths should cover n below 8, exactly 8, multiples of 8, and values one off a multiple. That checks both the lane reordering and the tail. It should also include zeros and mixed signs, and confirm the portable path alone is used when AVX2 is absent. The existing FindRows results on a known input should stay the same, or within tolerance.